The headless command line can only roll offers and compute odds against the built-in rule tables. Anyone writing their own rules has no way to try them there. They cannot see the built-in tables to start from, cannot check a file for mistakes, and cannot roll or run odds with their file. The wanted result is to do all of this headlessly: `--roll` and `--odds` accept `--rules FILE`, `--odds` can compare against the built-in tables, and there are `--rules-dump` and `--rules-check FILE` modes.

Today runRoll passes builtInRules() straight into generateOffers, and runOdds rolls whatever OddsRequest holds. Nothing on the command line can name another rules file. Two new modes, runRulesDump and runRulesCheck, join the mode list, and both --roll and --odds gain a --rules value option. Loading a rules file is therefore needed in at least three places. Rather than each mode reading and reporting on its own, I put one loadRules in the shared header next to valueOptionProblem. It returns a RulesLoad: a shared_ptr to a const RuleSet (shared so OddsRequest can hold it across threads and copies), plus a `read` flag. The flag separates a file that could not be read at all, whose reason goes to stderr, from one that was read but refused, whose problems go to the given stream as FILE:LINE:COLUMN: message. This matters because --rules-check probably wants different exit statuses for the two cases, while --roll and --odds treat any null as ExitStatus::Usage.

The header forward-declares RuleSet and pulls in iosfwd and memory so it stays light. Tests should pin down a missing file, a refused file with correct line and column, a clean load, and that a refused file makes --roll produce nothing.